On this platform the score view cannot leave the screen. File/Print and File/Print Preview do nothing. View/Show Page Breaks and File/Print Options (page layout and page numbering) have no effect. A score or a selection cannot be exported as a PNG or BMP image, either at screen resolution or at the higher-resolution export. Clicks on the symbol palettes, the fretboard or the piano keyboard enter nothing at the caret. Users need printed and exported scores that match what they edit, with page numbers and page breaks as configured. They also need the toolboxes to enter symbols as they did before.

The view already has the pagination walk: ComputePageBreaks advances sheet by sheet in layout pixels and keeps m_horizontalPart, m_pagesDone and m_pageDrawn. Nothing drives it, though. There is no handler for the framework's print loop in platform/PrintJob.h, so preparing, beginning, preparing a DC, printing a page and ending never reach the view. OnDraw treats every DC as the screen. It takes the clip box and clips to the scroll band, and it works out page margins only when m_pageMarks is set. The print, preview, page-break, print-options and export menu entries have nothing to dispatch to.

I am putting the print loop slots on CStavlinView itself and not in a separate printer object. Every step needs the display table, the pagination state, the symbol size and the document. OnDraw gets a print path in which BeginPrintedSheet sets the DC's origin and clip for the current sheet and returns the sheet's band in layout pixels. Page numbers are drawn separately by DrawPageNumber. If its font cannot be made, it reports "QV4-3" once per run and returns false, and that sheet is skipped rather than printed without a number. File/Print and Preview go through the UI port's printer, and Qt supplies that through a print target with device caps and orientation.

Printing changes view state that must be put back, so I need members for it. m_firstSheet holds the first sheet asked for. m_printAbort records a cancelled size alert. m_symbolsSwitched records that symbols were switched to small ones for printing, as 1, or as 2 when the score was already modified. That lets OnEndPrinting restore the symbols without wrongly clearing or setting the modified flag. While printing, text is still measured as on screen, so I add MeasureDC from the host's GetMeasureDC. Its lifetime is short: it lasts only until the next call. Any caller that lays out, paginates or paints in between has to fetch it again, and I am writing that into the comment.

Image export reuses the printed look and does not get a second renderer. m_exporting makes OnDraw take the output path: no editing marks, read-only-style brackets, and the printed pen width. RenderExport draws into a bitmap of the capture size times the scale, at 1 or 3. The bitmap is 1 bit a pixel, or colour when the score uses colour, and it returns false after a message when the bitmap cannot be made. ExportRectangle is either the selection or the whole score at the width of its widest line. For that I need LineSheetWidth, which measures a display line the same way the walk does and returns 0 for an index outside the table. The save dialog comes from the UI port's new GetSaveFileName. It neither adds an extension nor confirms overwriting, so the export code has to do both itself.

Toolbox picks need PickToolboxSymbol. It takes a code and a box kind (0, 1, 17 for the fretboard with its string and fret, 18 for the piano), plus the click's note value. It returns 1 when the pick was entered or carried out and 0 when it was refused or only sounded. Most picks become the keys that type them, but some palette symbols have no key. m_toolboxCode carries such a symbol's code into typed entry and is -1 otherwise. The typed-entry code has to check it and reset it, or a stale code would leak into later keystrokes.

Tests should check that LineSheetWidth returns 0 out of range and agrees with the walk in range. After OnEndPrinting, the symbol size and the modified flag should be back as they were in both m_symbolsSwitched cases. The export rectangle should cover the selection, or the whole score at its widest line. A failed page-number font should skip the sheet and report only once. A palette code that no key types should enter exactly that symbol and leave m_toolboxCode at -1 afterwards.